On Linux, the Window menu that the system menu bar appends after the mirrored main menu is hard-coded in English and also carries an About item. That About item posts an About request to the main root window. It duplicates what applications already provide, and it pulls menu descriptor and activation-parameter machinery into the bar. The Window menu should hold only Minimize. Its title and item text should come from the application's string table in the user's language, and fall back to English when the table has no entry.

Today SystemMenuBarUnix::AddWindowMenu passes the mirror two callbacks: a lambda that iconifies the toplevel, and the static SendAboutRequest. SendAboutRequest looks up the app's main window and synchronously sends kAboutRequestID with an LMenuActivationParam built from a null descriptor and kAboutItemIndex. MenuBarMirrorUnix::AddWindowMenu then builds a GMenu with the literal strings "Window" and "Minimize". When an about callback is present, it adds an "About" section with its own action. None of this text can be translated, and the About path is the only reason this file includes MenuDescriptor.h and MenuActivationParam.h.

I'll drop About entirely, not make it optional and localized. That removes SendAboutRequest, the kAboutRequestID and kAboutItemIndex constants, the mirror's mAbout member and kAboutAction, and both includes. For the texts, the mirror should not know about the app. So its AddWindowMenu takes the title and the Minimize text as StringT<> parameters along with the minimize callback. The bar resolves the texts through a small local helper that asks LFrameworkApp::GetAppStringTableEntry for an id and returns the English literal when the result IsEmpty. The ids become public constants kWindowMenuTextID ("WINDOW_MENU") and kMinimizeTextID ("WINDOW_MENU_MINIMIZE"), so applications know which entries to supply. An empty string in the table therefore also means English, and that seems acceptable. I should still check whether anything else calls the mirror's old signature or relies on the About action.

The existing bar test has to lose its About half: the spy, the FakeWindowServices main window, and the activation of kAboutAction. The ShippedMenus fixture calls AddWindowMenu with explicit "Window" and "Minimize". A new test should check that the Window menu has exactly one item and that both texts come from the string table when present and fall back to English otherwise. It probably runs a few cases with a temporary folder providing the table.